Several quorvel test files each carry their own copy of the same helpers: building a run of the quorvel binary on a board's port, cutting the log down to the lines from the "Открыт " port line on, joining line lists, and turning text into board bytes. These copies have started to drift, for example in how a missing open line is handled. They should be shared so that every mode's tests build runs and read logs the same way.

In this REPL test file, bytesOf copies a string into lampsim::Bytes, and joined concatenates line vectors. logFromOpen reads quorvel.log, splits it and keeps everything from the first line starting with "Открыт ". replRun builds a runSpec with quorvelBin, "-port", the board path and "-repl", the script as input, the temp dir as cwd, and a 60s timeout. The sweep and option tests hold near-identical copies, and the sweep's log helper returns empty when no open line is found and drops the open line itself. The differences are accidental. support already has bytesOf, so I add quorvelOn, with a default 60-second timeout that the sweep overrides with 90s, along with fromOpen and joined. I then point each file at them through using declarations or one-line wrappers.

For the edge cases: a missing log becomes an empty string through value_or(""), which matches the old early return. If no open line is found, fromOpen returns an empty list, because find_if returns end. The sweep erases the first element only when the list is non-empty. The header needs <initializer_list>. The existing REPL tests should pass unchanged, and that is the check that argv, input, cwd and timeout are still built the same way.